The helpers that lay out and carve the render-batch block live privately inside the OpenGL renderer's render-buffer code. That covers where each vertex, index, normal, colour, texture-coordinate, fog and bump array sits, and how the vertex and triangle limits are clamped. Nothing else can reuse them. Any other back end or test that needs the same block layout or limit clamping would have to copy them, and a copy can drift on alignment details that are easy to get wrong. Every user should share a single implementation, with the OpenGL renderer behaving exactly as it does today.

Today this file defines RBVertexArrayBytes, RBLayoutFor and RBCarveBlock alongside the static AlignUp, plus a file-local ClampLimit. RBLayoutFor walks a running offset through a small take lambda. Each array starts at the current offset, and the offset is then rounded up with AlignUp. The vertices take 40 * verts + 32 bytes, the indices RBIndexArrayBytes(tris), and the normals 16 * (verts + 2). The bump arrays take the same size as the normals, eight of them, but only when bump is set; otherwise their offsets are 0. The total adds RB_ALIGN of slack so the host's block start can be moved onto the boundary. RBCarveBlock aligns the block base and points each SRenderBatch array at base plus its offset. When the block is null it clears every pointer, including mSlots[0].mpVerts. ClampLimit bounds gl_RB_Verts and gl_RB_Tris and prints a level-4 console message when it has to change a value.

The problem is that all of this is tied to one renderer file. The comment in RBLayoutFor records a trap: packing raw sizes end to end would let the last arrays run past the block. Anything else that needs the same layout, whether another back end or a test that wants to check offsets directly, would today copy these functions. A copy that forgets the per-array rounding, or the extra RB_ALIGN, reintroduces that overrun quietly. I want the layout, the carving and the clamping to be shared functions in a place both renderers and tests can link against.

I could keep the definitions here and only export them through a header. But this file is the OpenGL renderer, and making it the home of common code would pull the whole GL unit into any other user. So I am moving the three layout functions out of this file entirely. I am giving the clamp a shared name, RBClampLimit, because a static ClampLimit is too generic for a shared header. mfAllocRenderBuffer then calls RBClampLimit for both MAX_RENDVERTS and MAX_RENDTRIS with the same bounds, RB_MIN_VERTS/RB_MAX_VERTS and RB_MIN_TRIS/RB_MAX_TRIS. The message text and the level 4 stay as they are.

Several things have to change with the move. The new shared unit needs its own AlignUp and access to RB_ALIGN, and RBIndexArrayBytes has to be reachable from it. The declarations of RBLayoutFor, RBCarveBlock, RBVertexArrayBytes and RBClampLimit go into a header that this file includes, since AllocSystemBlock probably still calls the layout and carve functions. AlignUp stays here for now. I need to check whether anything left in this file still uses it, and drop it if nothing does so the build does not warn about an unused static. The code of the moved functions stays word for word, so the OpenGL behaviour does not change.

The edge cases all carry over unchanged. Carving a null block must still clear every pointer, the bump pointers and the first slot's vertices included. With bump off, the bump offsets stay 0 and the bump pointers stay null. Clamping must print only when the value actually changes, and must accept the exact low and high bounds silently.

Tests should lock this down from outside the renderer. For verts and tris at the minimum and maximum, with bump on and off, every offset from RBLayoutFor should be a multiple of RB_ALIGN. Each array's offset plus its size should stay within mnBytes minus RB_ALIGN, and no two arrays should overlap. Carving a deliberately misaligned block should give aligned pointers that stay inside the allocation, and carving a null block should leave everything null. RBClampLimit should return values inside the range unchanged and pull values outside it to the nearest bound.